The settings dialogs name a field in their "enter a number" error boxes with a caption that is hard-coded next to the field's binding, for example "Event 2 Shift" or "Velocity". The form's own label for that field says more, and it includes the unit: "Event 2 Shift (msec)", "Velocity (m/s)". The two texts drift apart. The user is told about a field under a name that differs from what is on screen. The error box should name each field the way its label on screen does, unit included, so the user can find the entry to fix.

Right now each field keeps a caption fixed at bind time. It is either the title of its group box or the text passed to `integer`/`real`, such as `tr("Event 2 Shift")`, and `caption()` returns that stored string. The label beside the control in the form is not used. So when the label carries a unit, as the shift and velocity labels do, the message leaves the unit out. My plan is to work out the caption from the control itself whenever it is asked for. An explicit caption still wins. Otherwise I use the text of the label whose buddy the control is, and failing that the title of the group box the control is or sits in. Shortcut marks get stripped from whatever text is used. After that the explicit `tr(...)` captions on the shift fields can go.

The guard times need more care. Today they are bound with `integer` on the inner entry of a spin edit, and the constructor renames that entry to "Event1GuardTime"/"Event2GuardTime" so the binding can find it. A label's buddy is probably the spin edit, not its inner entry, so a lookup through the buddy would miss the label. The better fix is to bind the spin edit itself. I'll bind it with `real` and zero decimals, which fits whole milliseconds, and make `longest_guard_time` a double. Then the renaming of the entries goes away. The test helpers have to learn about `TSpinFloatEdit`: `settable` accepts it, and `WindowValues` reads it through `Text()`. The spin-edit check has to come before the `QAbstractSpinBox` branch.

There are edge cases to keep in mind. A guard time that the echo doesn't hold shows "N/A" and the field is disabled. That must still read back as "N/A" through `Text()` and through `WindowValues`. The disabled field must also not block Apply, which the new `in_use()` check, shown and enabled, takes care of.

The tests should check this. The events test looks up the guard time as a `TSpinFloatEdit`, checks "300" and then "N/A", and checks that both spin edits are disabled. It also expects the box to say "Event 2 Shift (msec): enter a number from -1000000 to 1000000." The accuracy test expects "Velocity (m/s): enter a number from 0.05 to 20.", which confirms the caption comes from the label with its unit. Other dialogs that pass their own captions should probably be checked for messages that now read differently.